Columns, trades, positions and orders from a backtest can't be pickled today. That makes it hard to send results between processes or save them. Columns also can't be sliced: `column[a:b]` or `column[::2]` fails, even though a column is a read-only numeric sequence that already shares its memory with numpy. I want slicing at any step, including negative and empty slices, to return a column that views the same values without copying. I also want every one of these objects to survive a pickle round trip with equal contents, because results are routinely shipped to worker processes or cached.

Right now a Column offers only a length, single-element access through `column_item`, iteration through `sequence_iter`, the buffer protocol through `column_getbuffer`, and a repr through `column_repr`. With nothing behind the mapping subscript slot, a slice key probably gets rejected with a TypeError rather than handled. The Trade, Position, Order and Trades classes have a repr and getters but no methods at all: every spec passes nullptr for methods. The Column spec does the same. So pickle has nothing to work with, since these objects carry native state that the default reduction cannot rebuild.

For slicing, the Column struct already holds what a strided view needs: an owner, a pointer to the first value, a count, a stride and a kind. A slice can therefore be a new Column over the same owner. Its first pointer moves by `start * stride` and its stride is multiplied by the step. No values are copied, and holding the owner keeps the memory alive. Negative steps become negative strides. I still need to check that `column_getbuffer` and `column_item` behave with a negative stride and with strides that are not the item size, including when a consumer asks for a contiguous buffer. I'll route through the shared `subscript` helper in the sequence binding. It already turns a key into either an index or a `SliceRows` of start, count and step, so the integer path keeps going through `column_item` and the index normalisation stays in one place.

Two edge cases need care. For an empty slice the start may point past the end, so I keep `column.first` rather than compute an out-of-range pointer. For the stride, the product `stride * step` only matters when there are at least two values. In that case the step can be no larger than the length, so the product fits. With zero or one value the stride is never used, so I keep the original. That way something like `col[::2**62]` doesn't overflow.

For pickling I'll put the reductions in one place, `backtest/keeping.cpp`, and not scatter them across this file. This file then only wires them in: `__reduce__` with no arguments for Trade, Position, Order and Trades, and `__reduce_ex__` taking the protocol for Column. Column probably needs the protocol so it can reduce differently depending on whether out-of-band buffers are available. The reconstructors those reductions name have to be importable from the module, so module setup must add `keeping_functions`. The new header is included here for the declarations.

On the backtest side, a result that keeps its bars should share them rather than copy them. A `bars` getter that wraps the existing bar data as Bars covers that, and it fits with pickling a result without duplicating the series.

Tests should check that slices of all shapes match Python list slicing: positive and negative steps, out-of-range bounds, empty slices, single-element slices and a huge step. Numpy views of a slice should share memory with the parent column, and a slice of a slice should still read the right values. For pickling, each of Column (including a strided and a reversed slice), Trade, Position, Order and Trades should round-trip to equal values under several protocols. Unpickled objects should also still support iteration, repr and the buffer protocol.